Word times get lost or shown wrong in a few cases. When a shift or a held nudge pushes a line past 0, the line stops at 0, and its word tags stop moving with it when they should keep moving by the full amount, each stopping at 0. In lines that use square brackets for word times ("[00:01.00]one [00:01.50]two"), the first word shows no start even though it is sung at the line's time. Moving one of those words must keep its square brackets. Giving word times to a line just edited as text must not lose that text, either when applied or when undone.

Today every time edit goes the same way. moveTime, setTime, the shifts, applyMoves and bakeOffset each ask m_content.TimeForTag for the time a tag can actually hold. Then they hand that already-clamped time to pushTimes or build the edit directly. The word moves are worked out from those final times. So when a line near the start is asked to move 2100 ms back but can only reach 0, its words move only as far as the line did. A word at 2.40 s under a line at 2.00 s ends up at 0.40 s, when the whole move would put it at 0.30 s. A held nudge has the same problem: once the line hits 0, every further step moves nothing, so the words freeze too.

I want the request kept separate from the result. Callers pass the time they ask for, clamped only to the int range. The code that builds the edit works out both what each tag can hold and how far each line's words should go. Words then move by the asked delta, each stopping at 0. I'd rather not have every call site compute two numbers, and bakeOffset should build its edit the same way instead of keeping its own loop. The header comment on the move functions should say that a line stopped at 0 still moves its words by the whole move.

Tests need to cover several things. In the edit table, a shift of -2100 on the sample song should show the line held at 0 and its first word at 0, with later words at 0.30 and 0.70 and the other lines shifted plainly. Two -100 nudges on a line at 0.10 should leave the line at 0, the first word at 0, and the next two words at 0.40 and 0.70. Those two nudges must still be one undo step, and undoing it must give back the original bytes. The rows case matters as well. A shift where line 0 stays at 0 but its word moves must still report row 0 as changed, because rowsChanged can't look only at tags whose own time moved.

Square-bracket word times are the second gap. In "[00:01.00]one [00:01.50]two" the first word has no word tag of its own, so words() gives it no startMs. Yet it is sung at the line's tag. I'll give it the line's time only when the next word's tag opens with '[' and the text before it is not just spaces. A line like "[00:03.00] [00:03.50]x" must keep no start on its blank lead-in, and its wordTag stays -1. The LrcWord comment should say so. For moving a single word, I'll run the existing setWordTime cases over both bracket styles. Reading the bytes back should give four words, the stored time, and the tag written in the same bracket as the input's word tags.

The third case is setText followed by timeWords or setWordTime on the same line. The words edit carries an optional text body. Its before and after bytes have to come from the content as it is now, after the text edit, so applying the edit keeps "b x" and undoing it lands on the text-edited bytes, not on the original line. I'll make the body a single optional value and not keep a flag next to two strings that can get out of sync.

Edge cases I'll keep in mind: a line already at 0 whose words are all at 0, chorus lines whose words follow their first tag, and int overflow on the asked time. The word-timing tests should also check that new end tags in square-bracket lines use square brackets.